Reading a mission plan is too lenient and reports problems inconsistently. A UTF-16 or UTF-32 document produces failure reasons with no byte position. UTF-16 text without a byte order mark is not refused with a clear reason. Characters and markup that XML forbids, but the parser tolerates, are accepted. A BLOB split by a comment or by CDATA is read only up to the split. A duplicated waveform element quietly takes the first copy. Plan inspection decodes images by its own rules. Reads should refuse all of these with precise, located reasons, and inspection should agree with the reader.

Today loadDocumentText checks for a UTF-16 or UTF-32 byte order mark and, if it finds one, hands the raw bytes to pugixml with encoding_auto. It skips line indexing for such text and reports any failure at offset -1. Validity is checked with invalidWideText or invalidUtf8, and the only other refusal comes from the parser itself. BLOBs are located with first_element_by_path, which silently takes the first match. ParseBlobData then decodes only the first pcdata or cdata child, so a comment inside the Base64 cuts the image short, and an element inside it goes unnoticed. Inspection has its own imageOf that does the same thing a second time.

For wide text I want to convert to UTF-8 myself before parsing. That way the same index, the same fault scan and the same offsets apply to every document. I plan to allocate the converted text with pugixml's own allocation function and hand it over through load_buffer_inplace_own, so the document owns the buffer and I avoid lifetime bookkeeping. A small RAII holder frees the buffer if I bail out first. The conversion reports where it found a lone surrogate, a value beyond U+10FFFF or a cut unit. Text that looks like UTF-16 but has no mark is refused at offset 0. The `within` view stays the caller's original buffer, so images from a converted document take the copying path, which matches what ImageViews already says about wide text.

The strict checks probably come from StrictXml.h as a character-fault scan and a markup-fault scan. I run the markup scan only up to the first character fault, and the earlier of the two wins. If the markup scan lost its way, I let the parser run and report its error only when it comes before the fault; otherwise I report the fault. Reason texts change to the form "not UTF-8: at byte N: …" or "not well-formed XML: …", and existing tests need to follow.

For BLOBs I split decoding from reporting. decodeBlobElement returns what went wrong and reports nothing, so inspection can share it. It joins every text and CDATA child in order. If all pieces lie in the in-place buffer, it moves them down with memmove to follow one another. That is safe because they are in order and each destination lies at or before its source. Otherwise it joins them into a string, and a single piece needs no copy at all. An element child is refused, since which text is the image cannot be known. A stop position is mapped back through the pieces so the log offset points at the real character. Duplicate ecpWaveformConfig, ee-data or fl-data elements are refused as ambiguous, and no second "missing" reason is added. ImageViews gains eeReached and flReached so inspection knows which images the read actually decoded.

To let inspection work on the same parsed document, the readers split into loading and readLoadedMissionPlan or readLoadedMobileMissionPlan. A failed load still resets the plan texts and platform, keeping the radio type as before. The header, ReadPlan, and inspection's imageOf and keptText need to follow, and the old imageOf goes away.

Tests should pin several things. A UTF-16 document with an error reports a real byte offset. UTF-16 without a mark is refused. Each bad UTF-8 sequence gets its located message. A BLOB split by a comment or CDATA decodes in full, both in place and copied. A BLOB holding an element, and duplicate waveform elements, fail with their reasons. A bad Base64 character in a later piece is reported at its true position.